The GP-with-mutation evolution scheme breeds every generation on a single thread, even when the pipeline has several threads available. Threads should be able to share the breeding of one generation under this scheme too, so breeding stops being the bottleneck on multi-threaded runs.

Right now GPWithMutationEvolution never overrides ShareBreeding, so it probably falls back to the base behaviour and the pipeline breeds its generation in order on one thread. Its header comment already says it adds finished individuals: copies, crossed pairs and mutants are complete before they are added. That is what makes splitting the breeding into parts workable. I want to keep the planning logic out of the evolution scheme itself. So I declare the override in the class and have it delegate to GPSharedBreeding::Plan, passing this, the scheme's producer, the source population, n and the scheme's utility (*GetUtility()). The scheme then only supplies its pieces. For that I include GPSharedBreeding.h and foundation/Utility.h.

The pipeline tests need to cover a report thrown while the parts are being prepared. Such a report must leave no thread in the round and nothing in the next population, and the parents must stay with the pipeline until Finish. DrawingEvolution gets a throwInPrepare switch for this. The test skips the one-thread case, where breeding happens in order.